Finding the root and pitting limit loads of a gear pair is slow. The two searches run one after the other, and each forms again the parts of the calculation that do not change with the load. The pitting search also computes factors that only the tooth root safety needs, even though it reads nothing but the pitting safety. Both limits should come out faster, and they must come out exactly the same as today. Safeties from one search should still serve the other where they are valid.

Today FindLimitLoads runs SearchFromNominal for the root limit (Mode 1) and then for the pitting limit (Mode 2). The two runs share one vector of done trials, so the pitting search can reuse the torques the root search already tried. Each SearchLimitTorque opens its own TLoadFreeMemo, so the load-free parts are formed afresh for the second search even though only the load changes between them. Every trial not taken from the done list then runs the whole CalcStrength and stores MinExt of both SF and SH. That includes KFbeta in CalcIso6336, which only the root stress uses.

I want two things. First, FindLimitLoads holds one TLoadFreeMemo across both searches, so the unchanging parts are formed once. Second, the pitting search tells the active memo that root safety is not wanted, and CalcIso6336 skips the KFbeta power when a memo is active and root safety is not wanted. SearchLimitTorque sets the flag on every entry, to Mode != 2. A root search therefore turns it back on even if a pitting search ran earlier under the same memo. I would rather flag the memo than skip the whole root calculation. The memo already carries the state that a search shares, and KFbeta is the part the code lets me leave out cleanly.

In a pitting trial, g.SF is then built on whatever KFbeta held before, so its root safety means nothing. I store NaN as SF for such trials instead of a misleading number. That forces two further changes. TrySafeties now takes Mode and reuses an earlier trial of the same torque only if the safety for that Mode is not NaN; otherwise it recalculates. In the present order the root search runs first and never meets a NaN, but the guard keeps any other calling order correct.

CertainSide needs the same care. With a NaN safety the quotient and the square root would still be formed, and the bound would be NaN; the comparisons would then fail silently. I put a cheap test first. Below a trial, d.T/T is above 1, so the bound is at least S, and Margin times the bound can only fall under 0.99 if Margin times S already does. Above a trial the ratio is at most 1, so the bound can exceed 1.01 times Margin only if S does. Skipping any trial that fails the matching test therefore changes no answer for positive safeties. It also drops NaN trials, because every comparison with NaN is false and the negated test skips them. As a side benefit the square root is formed only when it can matter.

Some edge cases remain open. T equal to d.T fails both branches and is skipped, just as it returned nothing before. The stale g.KFbeta, and a stale g.SF, may be left behind after a pitting search. Whatever restores the pair after the search probably covers this, but it still needs a look. Reserving 64 entries in done is only to avoid regrowth.

A test should check that both limits match the earlier results for a few pairs. It should also check that a root search run with a done list from a pitting search recalculates rather than taking a NaN SF. And it should check that a normal strength calculation after FindLimitLoads still yields KFbeta and the root safety as before.